When the command-line tool shows a question, it currently answers "no" on the user's behalf unless the yes option was given, even when someone is sitting at a terminal and could answer. Redirected runs decline without telling the user how to proceed. The trailing-separator warning is labelled with the source folder, which misleads on the console because the destination is the folder at fault. A completed dry run also reports plain completion, as if files had been written.

Right now `ConsoleView::ShowMessage` writes the title in brackets, then the text, to standard error. For anything other than an OK-only box it prints either `kYesAnswer` or `kNoAnswer`, depending on `yes_`, and returns that answer without asking. So an interactive user never gets a say. A non-interactive user sees "no" but gets no hint about the option that would have said yes. `RunSingle` prints `kCompletedMessage` whenever the outcome is `kCompleted`, and it ignores `options.dry_run`.

I want to keep the `yes_` path exactly as it is. When `yes_` is unset, I check `StandardInputIsTerminal()`, and if it is true I hand off to an `AskOnTerminal()` prompt. Otherwise I print the no answer followed by `kYesOptionHint`. That keeps scripts non-blocking while still telling the user why nothing happened. Both helpers and the hint constant probably live in the new `cli/answer.h`, so that header needs writing. For the title, the window uses the source path, which reads wrongly on the console. I swap in `destination_` only when the text equals `kTrailingSeparatorMessage`, so that other messages keep their titles. Comparing against the message text is a bit fragile, but it avoids changing the `View` interface. `destination_` has to be stored on the view, probably from the options in its constructor. For dry runs I wrap the completed line with `kDryRunPrefix` and `kNothingWrittenNote`.

Tests should cover several cases. A piped run with a yes/no question should print the hint and return no. A yes run should answer yes without prompting. The trailing-separator message should show the destination in brackets. A completed dry run should print the prefixed line with the note.